The fleet run's on/off option, currently a yes/no flag, should take a numeric level instead. Interruption messages should also read more clearly, with full stage names such as "programming" and "connection" and corrected block numbers. The existing fleet-run tests must keep exercising the default behaviour.

In CanariesFirst and SkipCountsTheDrivesAlreadyCurrent, the tests pass `false` as the third argument to `runFleet`, between the network and the console callback. That parameter is becoming an integer. `false` would still convert to 0 implicitly, so the tests would compile either way. But a bool literal in an integer slot hides what is being asked for, and some compilers warn about it. Passing `0` states the intent: the lowest setting, which should match the old `false` and the quiet default these tests were written against. With the shorter literal, the call in SkipCountsTheDrivesAlreadyCurrent fits on one line, so it gets reflowed.

I am not changing what these tests check. With the argument at 0, CanariesFirst should still find the count line and end with the retry text. SkipCountsTheDrivesAlreadyCurrent should still see a single drive reported as current and verified. The stage names and block numbers used in messages change elsewhere, so any expectations here that quote interruption text probably need a look too.